When a retail checkout is saved, the check that line quantities, prices and amounts are usable is written inline in the save check. The bill should own that rule, so any code asking whether the bill's lines are valid gets the same answer. The save check must stay exactly as strict.

Right now `checkSavable` builds a `valid` flag step by step. It first requires `hjje` on `qryM` to be finite. Then, for every detail row, it requires `price1` and `zkd` to be finite. It also requires `sl` to be within the Quantity limits after rounding to 4 digits, and `price` and `je` to be within the Money limits after rounding to 2. Each value is fetched by field name on every row. If anything fails, it throws `Refused` with "单据金额无效，不能保存". The rule matters because lines that offset each other can total what is paid while one of them exceeds any real bill. Yet this rule lives only here. Elsewhere, `lineNumbersError` checks price against `NumberKind::UnitPrice`, while this check uses Money. That is the kind of drift a single owner would avoid.

I'll move the rule onto `RetailBill` and have `checkSavable` call it, throwing the same message. Inside that method I need to keep every condition: finite `hjje`, finite `price1` and `zkd`, and the rounded limit checks on `sl`, `price` and `je`. Field indices should be resolved once rather than per row, in line with the other call sites moving that way. Whether price really belongs under Money or UnitPrice still needs a look. I won't change it silently. The payment total check that follows stays untouched. A test should pin down three things. A bill with offsetting lines, one past the money limit, is refused. A non-finite `zkd` or `hjje` is refused. An ordinary bill still saves.